The lens flare keeps sun fields for visibility and screen position, but nothing sets them from the actual sky and camera, so the flare cannot track the real sun. It should follow the renderer's sky sun through the game view. It should hide when the sun is off screen, below the horizon or behind the view, and hide when there is no sky or no view.

Today CPLensFlareInterface has m_sunVisible, m_sunX and m_sunY, and Draw fades by them, but only tests poke those fields. The sky's sun lives in g_skyShared.sunPosition inside SkyScape, and the LevelSky interface does not expose it. So I give LevelSky a virtual GetSunPosition that returns (0, 0, 0) by default, which counts as below the horizon. SkyScape overrides it and clears the shared sun in its constructor so an earlier sky's sun does not linger. Then FollowSun reads the sky from CPRender and the direction from g_currentCamera (target minus eye). It hides the sun if either is missing.

I split out PlaceSun so the geometry can be tested without a renderer. The sun is on screen when the projection lies within [0, width) by [0, height) and sun.z > 0. Off screen it hides and leaves x and y as they were. On screen it stores the pixel position and is visible only if the normalized sun and view direction have a non-negative dot product. A test should cover all of these: no sky, visible, below the horizon, behind the view, sideways, a sunless sky and no view.